The classes that keep their configuration store it in a member called spec_, even though the types it holds are HttpSettings, MqttSinkSettings, PostgresSinkSettings and MeterSettings. The name is misleading and does not match the constructor parameters. It should be called settings everywhere, so readers are not left wondering what a "spec" is.

StatusServer keeps its HttpSettings in spec_. The constructor copies the settings into it, and Start reads spec_.listen both for ParseListen and for the "http: cannot listen on" error text. PostgresSink, MqttSink and the meter job follow the same pattern: each keeps its *Settings struct under spec_ and reads fields such as url, host, port, clientId and name from it. MeterJob also exposes the struct through an accessor named Spec(). Because the constructor parameter is already called settings, the word "spec" appears only on the member and on MeterJob's Spec() accessor. I'll rename the member to settings_ in every class together, so the codebase stays consistent and nothing half-renamed is left behind.

This is a pure rename with no change in behaviour. The listen error message keeps the same wording, and MqttSink still fills in a default clientId. One thing to watch is initialiser order. MqttSink builds messages_ from settings_.prefix and PostgresSink builds secrets_ from settings_.url, so the member has to stay declared first, where it is now. Renaming Spec() to Settings() breaks its callers, which probably live in the scheduler or collector code, so I still need to find and update them. The existing tests should simply keep passing. No new test is needed beyond making sure everything compiles.